When a busy reader lets the bus's small kernel queue fill, senders wait briefly and then log the message as lost. Today that happens whenever the reader is away for a while, for example while the main loop waits on the card. A flood sent during that time loses messages, and a message can overtake one sent earlier. This breaks sequences such as the run mode's exit, which posts the live view's CLOSE and then arms an exit timer. Both bus queues should hold what cannot go yet and deliver everything once, in send order. Only past a fixed bound should messages be dropped, and the count should be reported in a single log line once room returns.

Today the flood helper records what the reader saw as a vector of booleans indexed by param1. It rejects values out of range and flags duplicates. The test built on it expects each message to be either delivered or logged, never both. The "away" case sends 14 messages to a reader that comes only after the sender finishes, and it requires that some of them were logged lost, "more than the queue holds". A separate test checks that a reader that keeps reading loses nothing. So the current contract is: a sender facing a full kernel queue waits a little, then gives up and logs.

Giving up is the real problem. The kernel queue holds only a few datagrams, and a reader stuck on the card for longer than that wait loses messages it depends on. Order also suffers. The receiver's own sends to the full queue are already kept and come "in their turn", but other threads' sends may land before or after them depending on timing. The timer tests show the cost: if the exit timer's expiry can reach the reader before the CLOSE it posted just before arming the timer, the loop ends before the live view stops its recordings.

Waiting longer in the sender would only move the limit and block senders, including timer Set and Kill. I want each queue to hold messages that meet a full kernel queue, in one order shared by all threads. Once anything is held, every later send joins the hold instead of going straight to the kernel queue, so nothing overtakes a held message. The hold needs a bound, HELD_MAX, so a reader that never returns does not grow memory without limit. Past the bound, SendMessage returns -1. While the reader is away, logging each drop would flood stdout, so drops are only counted. When the reader's receives make room again, one line reports how many went: "[ipc]message lost, /tmp/uds_<KEY>: <n> while the queue was full with <held> held". TrySendMessage keeps its meaning for callers that hold onto their own message: it is refused with 0, and that refusal is not counted as a drop.

The edge cases are a few. The hold applies to both UIQueue and Safety, which is why the new tests are typed over both. A held send returns sizeof(ipc_msg_t), the same as a direct one. The receiving thread's own sends must interleave correctly with other threads' sends. With several concurrent senders, only each sender's own order can be pinned, not the interleaving between senders. After the held messages drain, a fresh send must still go through normally and must not produce a second log line.

In this file, the flood helper should now collect param1 values in the order seen, so the test can compare them to 0..n-1 directly. The "away" case grows to 300 messages and now expects no losses. The separate keeps-reading test is folded into the main flood test. Filling the kernel queue is needed by several test files, so I move it into a shared helper, FillKernelQueue, and the existing receiver-sends-itself test uses that helper too.

The new tests should pin down these behaviours. Every message comes through with the reader away: first the queued fillers, then the steps in order, alternating between the reading thread and other threads, then four senders of 100 messages each, each sender's messages in order, and no loss logged. The bound holds exactly HELD_MAX messages and drops the next three silently. The refused try-send returns 0. The drained messages come out in order. Exactly one loss line with the right counts appears after room returns.